In the graph-exponential exercise, the wrong choices are produced by successively changing the answer's function. That chain can land back on a function already offered, for example 4 * 2^(x + 1) after 2 * 2^(x + 2), which is the same function written another way. Because each graph is drawn in its own window, the two look like different choices. Every offered candidate should be a distinct function from the answer and from all earlier wrong candidates.

Today makeWrongAnswer probably changes coefficient, base, horizontalShift or verticalShift in the Set and compares the new parameters only to the previous ones, or compares them structurally. For exponentials, a coefficient and a horizontal shift can trade off against each other: 2 * 2^(x + 2) equals 4 * 2^(x + 1). So the chain can revisit a function in value while the parameters differ. I want the generator to remember every function already offered, the answer included, and to keep drawing a new candidate while the new one is equal in value to any of them. The check should be equality in value rather than textual equality, because the bad cases are the ones that look different.

The test should set shiftLeftRight, shiftUpDown and negativeCoefficients so that all the parameters move, and run over several seeds. For each seed it builds a question, seeds a list with Set::buildFunction of the answer, and asks for eight wrong answers in turn. Each call must return a non-empty result, and each new function must not be equalInValue to anything earlier in the list. I also need to check that the retry loop always ends, and probably cap it, so the generator cannot stall when the parameter space is small.